The port-directory lookup exists twice. One copy decides whether a pseudo-terminal counts as a real port because it is registered. The other gives a device path its COM number. Both walk COM 1 up to the maximum and compare each entry's device and inode with the device node. Because they are separate copies, a later fix to one can miss the other, and then port detection and COM numbering disagree. The lookup should exist once, shared by both, with no change in behaviour for callers.

Today `ist_eingetragen` takes a stat of a device node. It fetches the folder once with `Portverzeichnis_Ordner()`, walks n from 1 to `COM_Nummer_max`, builds each entry with `Eintrag(ordner, n)`, stats it, and returns true on the first entry whose `st_dev` and `st_ino` match. `COM_Nummer_von` stats the given path, returns 0 if the path is empty or the stat fails, and then repeats the same loop inline, returning n on a match or 0 otherwise. The two loops are identical except for what they return. That duplication is the thing I want gone.

The simplest merge keeps the richer answer. I turn the helper into one that returns the matching COM number, with 0 meaning no match, and call it `Eintrag_fuer`. `ist_echter_Port` tests it against zero for the /dev/pts case. `COM_Nummer_von` keeps its own early return for an empty or unstat-able path and then hands its stat struct to the helper.

The other direction would be to leave the bool helper and call it from `COM_Nummer_von`, but that throws away the number that function needs. The number-returning form covers both callers without loss. Using 0 as "none" is fine because the loop starts at 1, so a real match can never be 0. Both callers already pass a stat that has succeeded, so the helper needs no checks of its own.

Behaviour should be unchanged. A test should register a pseudo-terminal under some COM number, then check that `ist_echter_Port` accepts it and `COM_Nummer_von` returns that number. An unregistered pts should be rejected and map to 0.